Writing an archive with many small members is slow. After each member's data is written, libzip seeks back to patch that member's local header. Every one of those seeks currently reaches the real output stream, so stdio flushes its buffer and moves the file, and then it moves the file forward again for the next member. On tiny files this costs far more than the data itself. Archive output should reach the file in large sequential writes even though libzip keeps seeking back over recent bytes. The finished archive must be byte-for-byte the same, and write errors must still be reported.

Right now the write side of the zip source callback passes everything straight to stdio. ZIP_SOURCE_SEEK_WRITE becomes a base::SeekFile on out.file, ZIP_SOURCE_TELL_WRITE asks base::TellFile, and ZIP_SOURCE_WRITE calls fwrite into a 1 MiB buffer installed with setvbuf. That buffer is only useful while writes stay sequential, and libzip doesn't keep them sequential. Once a member's data is written, it goes back to that member's local header and rewrites it. Each of those seeks forces stdio to flush what it holds and reposition the descriptor. So with small members, the big buffer rarely holds more than one member before it is flushed.

What I want is to move the buffering up into the callback and make seeks virtual. I'll keep a cursor for where libzip writes next and an end for the total length written. I'll also keep a held vector with held_at, the file offset where it starts, and file_at, where the descriptor actually sits. SEEK_WRITE will only move the cursor, using zip_source_seek_compute_offset against cursor and end, which handles whence and bounds for me. TELL_WRITE will return the cursor. A header patch usually lands inside bytes that are still held, so it becomes a memcpy into memory, with no syscall at all.

A write splits into cases. If the cursor falls inside the held range, counting its end as inside, I overwrite the part that overlaps and append the rest. If the cursor is outside that range, I flush and start a new held region at the cursor. I also flush first if the write would grow the held region past kOutBuffer measured from held_at, as long as something is already held. That keeps one large write from piling onto a full buffer. After every write, if held has reached kOutBuffer, I flush. Flush seeks only when file_at differs from held_at, which happens after a seek to somewhere other than where the file stands, or after a short fwrite. On a short fwrite, it records how far the file actually got, so a later seek decision stays correct.

I considered just raising the stdio buffer size or keeping stdio's own buffering, but any fseek still flushes it, so the cost stays the same. With my own buffer in place, stdio's buffer would only copy the bytes a second time, so I'll set it to _IONBF. Opening the stream write-only instead of w+b also has to happen in the file-creation helper, since a seek on a read/write stream can make it read the file again. I'll reserve kOutBuffer up front, and BEGIN_WRITE has to reset all four offsets to zero.

COMMIT_WRITE now has to flush before anything else, because held bytes would otherwise be lost at the rename. If that flush fails, I'll save errno, close both input and output, and report ZIP_ER_WRITE. CloseOutput should also clear held, so a rollback or a later begin doesn't find stale bytes. The comment on kOutBuffer needs rewriting to explain the new purpose.

Tests should compare archives built through this path against known-good output. Cases to cover: many tiny members, a member larger than kOutBuffer, and a header patch that lands after its bytes were already flushed, which forces the real-seek path and a new held region. I also want a write that straddles the held end, to check the overwrite-then-append split. On the error side, I'd like a failing write at commit to surface as ZIP_ER_WRITE and leave no temporary file, and an interruption mid-write to still cancel.